The main window does too much of the preview work itself. It decides when the preview may be drawn, picks which pane's content to render, falls back to the quick-info page when the WorkPad is empty, and runs its own timer to notice database writes by other processes. This logic is spread across several window methods and a help action, so it is hard to reuse or test apart from the window. The preview should own its drawing and its follow-other-writers behaviour. The window should only say when the preview is visible and which library row is current, and its visible behaviour should stay the same.

Today Tfrm_MarletMain holds a raw TMRTPreviewView in m_preview. RefreshWorkPadPreview and RefreshLibraryPreview each repeat the same guard: not closing, visible, act_ViewPreview checked, and the preview page active. Inside runCommand they call ShowHTML with either the rendered WorkPad or the focused library node's preview, which is an empty string when no node has focus. An empty WorkPad triggers act_HelpQuickInfo, which only calls LoadQuickInfo. FollowOtherWriters asks the store whether another process wrote, and a QTimer started in the constructor calls it every kFollowInterval milliseconds.

I want to move all of this into a TMRTPreviewController. It is built with the store and the window, and it owns the view. The window hands it two callbacks. setShownCheck returns the same visibility condition as before, and setLibraryRow returns currentLibraryId. The controller then does the rendering, the empty-WorkPad quick info and the polling. When it notices that another process wrote, it emits otherWritersChanged, and the window connects that signal to RefreshPreview. Using callbacks instead of giving the controller a back pointer keeps it independent of the window's private state. That lets me drop FollowOtherWriters, the timer, act_HelpQuickInfo and its execute method from the window. Anything else that triggers or looks up act_HelpQuickInfo by name still needs a check. previewControl moves out of line because the header only forward-declares the controller. RefreshPreview still imports packages before it draws.

Edge cases: the destructor must delete the controller first so the view stops its load, and null the pointer in case a late signal arrives. Application activation now also checks m_closing. The old code guarded on m_panesConnected, and the controller's follow probably needs the same guard, which I should confirm. Tests should check three things. An empty WorkPad shows quick info. No current library row gives an empty preview. A write by another process causes exactly one refresh, and only while the preview is shown.